The board's interaction tests now lag behind the application. The menu-state test still says there is no delete command, but the disposal commands (move to folder, move to list, copy to clipboard, delete, delete all) are now registered, so that check is wrong. Several enable/disable rules also go untested: button states after sorting, undo and clearing, the clipboard paste entry once the clipboard has text, and sorting into a list that already holds files. The enlarge menu test should also confirm that the window opens on the list's current file. These rules need to be pinned down so regressions show up.

The menu-state test asserts that the Delete All entry is disabled, with a comment saying there is no delete command yet. That was true when disposal did not exist. The disposal commands now register handlers for the per-list move-to-folder, move-to-list, to-clipboard and delete ranges, and for Delete All. With files in lists 0 and 5, Delete All should be enabled, and so should the list-5 delete entry and the first move-to-folder entry, which belongs to the non-empty list 0. I am turning that assertion around rather than deleting it, so that it still checks something.

That test only ever sees the entries with real handlers. I also want to show that each entry greys out by its own rule, not only because a command is missing. So I register a no-op handler over a wide id range through board->commands().Add, and then check every per-list family: the list-3 entry is disabled because list 3 is empty, and the list-5 entry is enabled. Delete All and Save Work State should be enabled while there are files and disabled once lists 0 and 5 are cleared. Close Enlarge stays disabled because no enlarge window is open. Each rule except Close Enlarge gets both its enabled and its disabled side. For the clipboard entry, I put text on the clipboard after clearing it and expect the paste entry to become enabled.

The sorting tests only checked the easy cases. The zero-key test sorted into an empty list 10, so it could not tell appending apart from replacing, and it did not show where the position ends up. I am pre-filling list 10 with "x". The sorted file should then land after it, the position should be 1 (the file just sorted), and the group title should read 分類10(2/2).

For the undo paths, I check that MoveAll(2) is enabled right after a file goes into list 2. In the backspace test I check that NumberButton(1) is enabled again once the undo puts "y" back into list 0. Both confirm that button states are refreshed after these operations, not only after a fill.

In the clear test, after Clear Unclassified empties list 0, the Exclude button should be disabled. Before Clear All I add a file to list 0, so that clearing really has unclassified content to remove. After Clear All, NumberButton(1) and MoveAll(3) should both be disabled, and there should still be no prompts.

The enlarge menu test filled list 2 with a single file, so "the first file" and "the current file" were the same. I am filling it with two files at position 1 and expecting the window to show "z". That needs Fill to take a starting position, and I still need to check whether the fixture already supports a third argument or has to gain one. The title check stays as it is.